A database being created is written at its final path, so someone watching the folder can see a half-built file under the real name. The engine should build it under a temporary name beside it and give it the real name only when explicitly published. The tests' plain-sqlite3 helper has to open the file under whichever name it currently has.

The test helper SqliteFile opens whatever path it is given read-only with plain sqlite3. That path is the final name, and it is about to stop being where the file lives until Publish runs. The engine will make the file under a temporary name, path plus ".incomplete", and rename it to path only at Publish. Tests that inspect a database still open, or one closed but never published, would otherwise fail to open it. Pointing every caller at the temporary name would break the tests that do publish.

So I add a small helper, EngineFile, that returns path if something exists there and otherwise path plus ".incomplete". SqliteFile opens through it, and the locked-file test reuses it for its second connection. It does not handle the numbered fallback names the engine tries when the first temporary name is already taken. That is acceptable because tests run in fresh temporary folders, so only the first name comes up. Tests should pin that a created but unpublished database sits under the temporary name and that plain sqlite3 can still open it there.